The leading-decimal parser reads a field the way the C library does: blanks, then a sign, then digits, with the value held within 32 bits. It is private to its source file. Other code and tests that read numeric fields cannot call it, so they would have to copy the rules, and the copies could drift. It should be callable from outside the file with the same behaviour. The '@' field splitter stays private.

Right now `LeadingDecimal` and `Fields` both sit inside the anonymous namespace in `kelm`, so neither can be reached outside this translation unit. `LeadingDecimal` skips blanks (space and '\t' through '\r') and takes an optional sign and digits. It stops at anything else, so a field with no digits gives 0. It keeps the result inside 32 bits: a negative value is returned as its negation, and a positive value at or above `kLimit` is held at `kLimit - 1`. I want callers elsewhere, probably the schedule-value code's users and tests, to use that exact rule rather than a copy of it.

I considered moving just `LeadingDecimal` out and leaving the order alone. Instead I move `Fields` above it so the anonymous namespace closes straight after `Fields`, and `LeadingDecimal` then falls in plain `kelm`. `Fields` stays internal because no caller outside needs the '@' splitting. The header needs a matching declaration, and the descriptive comment moves there next to it. The function body stays as it is. Tests should pin down leading blanks, a sign with no digits giving 0, trailing junk ending the value, negative input, and a large positive input being held below the limit instead of wrapping.